The benchmark program can time the data layer, the search windows and the flex grid, but it cannot time the report engine. Reports should get their own named section, "informes", which also runs when no argument is given, so that slowdowns in report generation show up alongside the rest.

Today main reads one selector, `which`, taken from the first argument. For each of "datos", "busquedas" and "grid" it runs the matching bench when the selector is empty or equals that word, and it ORs each return code into `rc`. I am following the same pattern. I declare a `runReportBench()` that takes no arguments, like `runDataBench` and `runSearchBench`, and I guard it with `!*which || strcmp(which, "informes") == 0`. I place it after the search bench and before the grid bench. I avoid anything more general, such as a table of names, because three plain if-blocks are easy to read and a fourth keeps them uniform.

The header comment lists the modes, so it needs "informes" too. The report bench itself has to be written in another file and linked into this program, and the build file probably needs that source added as well. To check the change, I should confirm that "informes" runs only the report bench, that no argument still runs all four, and that a failure in the report bench gives a nonzero exit.